When writing a downloaded or decrypted package to disk fails partway (a full disk, for example), the write-behind pipeline that feeds the file never reports it. So every caller keeps its own failure flag, fills it from the write callback and checks it by hand, and it is easy to forget. I want the pipeline itself to report a failed write, so the download and the decryption stop promptly and report it without extra bookkeeping.

Today BlockPipeline takes a consumer that returns nothing, and push and finish return nothing. The download in update_run and the decryption of the container therefore each declare a std::atomic<bool> writeFailed. The consumer lambda sets it when part.write or output.write fails. The caller checks it before handling each chunk, or at the top of the decrypt loop, and once more after finish. EditorUpdater::downloadContentReceiver pushes blindly and cannot see a failure at all. The pipeline also sits in the file I/O header, although it is generic and the digest stream needs it too. So I am moving it into a header of its own: file_io stops pulling in the thread and queue includes, and the verification header includes the new header in place of file_io.

The plan: the consumer returns bool and the pipeline remembers the first false. push returns false once a failure is known, and finish returns false if any block failed. Callers then write "if (!writer.push(...)) return notWritten();" and "!writer.finish() || !part.flush()". downloadContentReceiver folds the push result into its cancel check. Because consumption runs on another thread, push can only report a failure one or more blocks after it happened. That is fine, since finish still catches it. In the fallback with no thread, push consumes inline and should return that call's result directly. After a failure the pipeline should probably drop later blocks rather than keep writing, and finish must still join the thread. Tests should cover a consumer failing on a given block: a later push turns false, finish returns false, and no further blocks reach the consumer. They should also cover the same in the thread-less path, and a clean run where finish returns true.